The fade's preview colours come back as palette-relative colour values. The high byte is set to 0x02, and only the low three bytes count. Every caller has to strip that flag or unpack channels through helper functions, and the start and end colours have to be passed the same way. The fade should take plain RGB colours and return plain RGB colours per character, with no palette flag to handle.

Right now makeFade takes its start and end colours as ColorValue and ignores everything above the low three bytes. After the writer has produced its colours, it ORs paletteRelativeFlag into every entry of charColors. So the preview colours carry a 0x02 high byte that means nothing to the fade. It exists only to suit a palette-based colour model. The tests reflect this: they rebuild expected colours by OR-ing the flag back in, and they pull channels out with redOf, greenOf and blueOf. The main window converts through toQColor with a palette, and it uses clRed and similar constants.

I'm switching the Fade header to rgbcolor.h, typing charColors and makeFade's two colour parameters as RgbColor, and dropping the flag loop. The doc comment no longer needs to warn that only the low bytes count. The remark about high byte 0x02 also goes. FadeOptions' startColor, endColor and via probably need the same type, since the tests assign RgbColor constants to them. The clRed, clBlack and clWhite constants give way to locally defined RgbColor values in the tests and to Qt colours in the main window. Tests should check that charColors equal exact RGB values, such as 800000 and 010000 for red to black over three characters, and that a one-character text still gets its space ending on the end colour.